Today the only way to make the VPN agent pick up its policy again is a run that writes the policy, which also restarts the agent. When the agent needs restarting on its own, for example after a failed restart, there is no way to do it through the tool without rewriting or restoring the policy. I want a `--restart-agent` option. It should restart the agent through its init script, exactly as a write does: same privilege check, lock, messages and exit statuses. It must leave the policy and the kept state untouched, take no arguments, and refuse to be combined with any other option.

The parser runs getopt_long over kLongOptions. Every option except --status and --format sets otherOption. Once the loop ends, only --status is checked for being alone: with another option or any argument it becomes kUsageError, with "--status takes no arguments and no other option". On the execution side, restartAgent(binPath, lock) already does the init script search and the hand-over. It also handles the "agent not installed" case. Its failure message is fixed as "the policy was written, but the VPN agent was not restarted", which would be false for a restart that writes nothing.

I will add a long option "restart-agent" with a restartAgent flag on CommandLine. It should not set otherOption, because the check is "this flag plus anything else". After parsing, if restartAgent is set and otherOption is set, or there are arguments, or the action is kStatus, the parse becomes a usage error with "--restart-agent takes no arguments and no other option". This check has to come before the --status check, so that `--restart-agent --status` gets the restart-agent message. For the same reason --no-restart and --dry-run alongside it are rejected.

One side effect matters for the parser tests. getopt_long accepts unique prefixes, so "--re" and "--rest" now match both --restore and --restart-agent and become ambiguous. The test that uses "--rest" for --restore has to change to "--resto". A new case should pin the ambiguity message that lists both possibilities.

For running the option, I prefer a small RestartAgentOnly that reuses restartAgent over a new path through Apply. Apply builds and writes a policy. This path needs only the root check, StoragePathHold, the policy lock, the audit hook, and the restart. To keep the message honest, restartAgent takes a failure text as a default parameter. The write path keeps its old wording, and this path says "the VPN agent was not restarted". AuditPolicyChange's comment should cover "restart-agent" as well.

The parser tests should pin several things:
- the rejection cases;
- that OptionNamed knows "restart-agent";
- that the flag is set for `--restart-agent` and not for `--restore`;
- that usage lists the option.

The run test should cover the installed agent, an agent that is not installed, a missing init script, a non-executable init script, and a non-root user. In each case it checks the status, the output, whether the script ran, that the policy is unchanged, and that no state file appears.